Two small glitches in the effect particles. Power-up spawner particles aim at a box centre that is rounded off, so their homing is slightly off. Ground bits that land and get painted into the arena may show the wrong colour. Both should match what is intended.

In updatePupPartSpawner, centreX is cast to int as soon as it is computed from box->x + box->w / 2. The lightning call boltHome takes int coordinates, so truncating there is harmless. But centreX is probably also used further down, inside the boxLive block, to steer the particle toward the box. Rounding it early throws away the fractional centre and leaves a small leftward bias. I'll keep centreX as a double and cast to int only at the boltHome call. The non-live fallback stays 0. It only ever feeds the live branch, but that later use still needs a check.

In updateGroundBit, a landed bit is drawn into prebuffer with makecol. makecol probably packs the colour for the current screen depth rather than for prebuffer, so the painted pixels can come out the wrong colour. I'll route that call through the project's own colour-packing helper so it matches how the rest of the arena is drawn. A test should check that a landed bit leaves its own RGB in prebuffer, and that homing particles converge on the exact box centre.